When a question from the office (a dialog) appears, the launcher brings it forward with the keyboard as soon as the user has paused typing. A user about to type into the Open dialog can then answer the question by accident. The question should be raised only once it has been up for a while and the user is not typing.

Today `Asking` raises a new office window as soon as `typing_.Paused(kTypingPause)` holds. That check only asks whether the user has typed recently. If the question appears while the user has paused but is about to type into the Open dialog, it takes the keyboard at once, and the next keys go to the question. The pause alone is not enough. The question itself must also have been up for `kTypingPause` before it is raised.

So the header gains `pending_`, the window waiting to be raised, and `pendingSince_`, a steady_clock time set the first time `Asking` sees that window. A different window resets the clock. I am reusing `kTypingPause` for both waits rather than adding a second constant, and its comment needs rewording to cover both. A test should pin down three things. A question is not raised before `kTypingPause` has passed since it first appeared, even when the user is idle. It is not raised while the user is typing. A replacement window restarts the wait.